Temporary outputs lose their advisory lock as soon as the file is closed. A split closes finished pieces before renaming them, so a second job on the same set can take those pieces for leftovers of a killed run and delete them. The cleanup of stale temporaries should also touch only what this program makes. Today it works on one final name at a time, so a whole set of pieces cannot be cleared in one pass, and a job cannot tell that another job is already writing the same set. Concurrent jobs should not destroy each other's work.

At present SafeOutput creates its temporary exclusively and locks it, but the header describes the lock as held only "while it is written". The lock rides on the file's own descriptor. The split code moves the File out of the SafeOutput and closes finished pieces before committing them. From then until commit, nothing marks the pieces as in use. removeStaleTemporaries spares a file only if it is locked or fresh, and kFreshSeconds is 5. After that, another job's cleanup sees an orphan. Cleanup also takes a single finalPath. It cannot serve a set whose pieces have many final names, and it cannot answer "is someone else writing this set?"

I will give SafeOutput a separate descriptor, lock_, that holds the lock independently of file_. releaseLock drops it only when the output is committed or discarded. Keeping file_ open would also keep the lock, but it would go against how the split code closes its pieces. A lock-only descriptor leaves that flow unchanged. The cost is one descriptor per uncommitted piece, and a large split could hit the open-file limit. The implementation raises the soft limit toward the hard one, keeping room for other files. When there is no room, lock_ stays -1 and the file is unlocked, as on a file system without locks. lockCreated has to retry briefly, because a checker may hold the lock for an instant.

For cleanup across a set, I add a FinalNameFilter over the final name as a temporary carries it. That name may be cut when it is long, so the filter must accept the cut form. I add an overload of removeStaleTemporaries taking a folder and that filter. temporaryInUse reports a matching temporary that is locked or just created, ignoring the caller's own path. The split code probably uses it on the first piece to refuse with a message. Cleanup must also leave alone what is not ours: names off the pattern, links, files with other names or of another user, and folders without a mark. TemporaryFolder therefore writes a mark file from its first moment, and stale folders are cleared only when they hold nothing but links and files. The header comments need updating to say all of this.

Tests should pin down the following. A closed but uncommitted SafeOutput survives another job's cleanup, and its lock is gone after commit or discard. Links, multiply-linked files and unmarked folders are left alone. A marked folder holding only files is removed. temporaryInUse ignores `own` and matches names that were cut.